When the network definition is rejected because of a bad element entry, the run log names the element and the fault, but not where the entry sits in S1_RES.li1 or what range was allowed. "numero de noeud hors limites : 1 5" leaves the user to work out the valid bounds and to search the list for the offending line. The log should give the file, the line number and the entry text exactly as written, plus the allowed range for index and node errors. The "head node without input" error should also name the node it concerns.

Today the test's element_log helper builds a four-line block: the " ** erreur détectée pour l'element … **" header, the detail line, " revoir la définition du reseau" and a blank line. The detail only echoes the bad values, for example "indice d'element hors limites : 7", with no bound and no position. The head-node failure is expected to start directly with " erreur detectee en tete de reseau", so the user is not told which node is at fault.

The loader knows where it is while it reads, but the class/type and node-number checks run in a second pass after every entry has been read. By then the current line is the last one in the list. So I plan to record, for each index, the line number it came from and the raw text of that line. A shared place formatter can then write "    fichier S1_RES.li1, ligne N : '…'" for any check. The routing side's LI1 loader reads the same kind of list, so it should probably use the same formatter and append the place to its own index errors. The alternative is to re-read the file to find the line once a check fails. I reject that because it repeats the parsing and breaks when an index is given twice. Recording the line also lets a duplicated index name both of its lines, which is clearer than the "element absent" error that would otherwise follow.

There are a few edge cases. For an index outside 1..count, the place is the line just read, and nothing should be stored under that index. The bound printed is the element count, "(1 a    3)". Node errors print the node count, "(1 a    2)". The entry text must be the line as written, not the parsed fields, so the expected strings copy the fixture's column layout exactly. Entries start on line 2 because the header takes line 1. That is why the out-of-range node on the first entry reports line 2, and the faults on the second entry report line 3.

Elsewhere, the reader probably fills the element record directly now, with the fields renamed to element_class, kind and references. Other tests that compare elements need those names. The message for an unreadable entry can probably come from one helper shared by both loaders.

The test should pin down the whole block, in order: header, detail with the range, place line with the right line number and the verbatim entry, then the closing lines. It should cover the module-type, node-number, collector-end and element-index cases. It should also require the head-node failure to begin with node_line(1). A duplicated-index case naming both lines would be worth adding.